The setup program limits where DLLs may load from, so that none placed beside it (typically in a downloads folder) gets used. That limit applies too late for the common controls. They are imported, so they load when the process starts, before any restriction exists, and under Wine they go on to load uxtheme by the ordinary search. The restriction should cover every DLL the installer pulls in, including these indirect ones. The same protection should apply to the other Tonedeck programs, so the logic should live in one place and not be copied into each.

Today wWinMain calls a local RestrictDllSearch first. It looks up SetDefaultDllDirectories in kernel32 and asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If that call is missing or fails, it falls back to SetDllDirectoryW(L"") to drop the current folder. Later, InitCommonControlsEx is called directly, which makes comctl32 a static import. The loader resolves it before wWinMain runs, so comctl32 and whatever it loads while starting, such as uxtheme under Wine, are found with the default search order. That order includes the program's own folder.

The fix has two parts. First, I move the restriction into a shared platform header so the panel program and the uninstaller can call it first in their own wWinMain. Second, I stop importing comctl32 and load it at run time after the restriction is in place. I load it with LoadLibraryW by bare name, not with LoadSystemLibrary and a full system-folder path. The manifest requests version 6, and an absolute path would probably skip the side-by-side redirection and return version 5. Once the process-wide default is restricted, the bare name still resolves through the activation context, and comctl32's own dependencies come from the system folder. InitCommonControlsEx is then resolved with LookupFunction. If it is not found, the call is skipped rather than crashing.

Some things still need a look. Any other comctl32 call in the wizard or progress windows would bring the static import back, so the linked import table has to be checked. A null result leaves the progress and standard classes unregistered, so window creation may fail later, and that case should be handled. A test should confirm that the built executable no longer lists comctl32 among its imports. It should also confirm that a DLL placed next to the installer, uxtheme for example, is not loaded under Wine or on Windows, and that the controls still use the version 6 style.